When the serial-line listener drops a connection because the incoming bytes are not a HotSync, the log line it prints reads badly. The reason is wedged in front of the byte count, giving text like "within N s: 123 bytes that start…" or "the line closed after 123 bytes…". The message should lead with the byte count and then say why the connection ended, so operators can read it at a glance.

In `SerialLineTransport`, `noiseLine` prints "closed the connection from <device>: " and then a caller-supplied prefix, the count `recogniser_.skipped() + recogniser_.seen().size()`, and "bytes that start neither a serial nor a NetSync HotSync". There are three callers. When the port reports Closed or Failed (and no stop was requested), it passes "the line closed after ". When `steadyMs() - firstAt_` reaches `timeoutMs_`, it passes "within N s: ". One other path passes an empty string. The timeout message is the worst of these: "within 5 s: 40 bytes…" never says that no HotSync arrived, and the colon inside a colon reads like a typo.

I want to keep one formatting helper, not give each caller its own printf. So I move the variable part to the end and call the parameter `then`. The Closed/Failed case becomes ", then the line closed" and the timeout case becomes ", and no HotSync within N s". Each is a trailing clause that starts with its own comma. That lets the empty-string caller still produce a clean sentence with no dangling comma or colon. The surrounding control flow and the `restart()`/`lineGone()` calls stay as they are. A test should capture stdout for each of the three paths and check the exact text, including the leading comma and the seconds value.